At startup the catalogue scan waits until the driver lists have been read before it starts walking the artwork and ROM folders. Listing those folders does not depend on the driver lists, so large ROM collections add their directory-listing time on top of list loading. Startup should list the folders at the same time as the driver lists are read, with the same games and icons as before.

Today ScanCatalogue does everything in one pass. It needs the driver descriptions, clones and system drivers, so StartupLoad::Run must call state.LoadLists first. Inside, CatalogueScan::ScanArtwork and ScanRoms each list a directory, skipping any directory already seen through the scannedArtwork_ and scannedRoms_ sets. Only after that do they match sets against drivers. The listing step, which is ListFilesByExtension for ".ico" and ListFilesAndFolders followed by KeepOneSetPerName, never looks at driver data. So I am splitting the scan in two halves. One half produces a plain listing value: each executable's directory and its folders in visit order, each folder carrying its icons or its sets, plus the SetSizes choice. The other half consumes that listing together with the driver data. The listing function takes mameIniFallbacks and the applications, so it can resolve folders the same way the current scan does.

I would rather split the work this way than make CatalogueScan thread-aware, because a value passed through a std::future keeps the data simple. The dedup by exact directory text has to move into the listing side, so that "each folder once" still holds. The order of folders must match today's visit order, because icon insert_or_assign means a later folder wins. The applications must not change while the listing is in flight, and the header needs to say so. ScanCatalogue should probably become the two halves run back to back. A test should check that the split path and ScanCatalogue give identical entries and icon maps, including for duplicate directories and for the kWhenShown sizing.